The thumbnail painter reads a stored map's file whole, however large it is, before it tries to parse it. An oversized or bogus file could take up a lot of memory only to fail as a map. Thumbnail painting should refuse files too large to be a mind map, the same way other map readers in the app are meant to.

Today paintStorageThumbnail turns the storage's mindMapFileUrl into a path, calls readFileData on it, and hands the bytes to MindMap::readFromData in the native format. Nothing bounds the read. Elsewhere in the project, map reads are moving to a single readMindMapFile helper in formats/MindMapFile.h. Other readers now pass an explicit size cap to readFileData, such as MaximumMindMapFileSize for the template and MaximumFileSize for PDFs. So I switch this read to readMindMapFile as well. That way the map size limit is defined in one place and not repeated at each call site. I can then drop the platform/FileUtils.h include, unless something else in this file still needs it, which I should check.

There is no error object here, and an oversized file simply yields nullopt. The empty PNG is then returned, just as for an unreadable file. An empty path still short-circuits before any read. A test should check that a file over the limit produces an empty thumbnail, and that a normal map still paints one.